When a heading button is held in the grid (heading button mode set to cells), pressing Escape before letting go probably leaves the press unfinished. The heading-up event may be lost, or the click may come out wrong. Each held heading should always report its release. It should report a click only when the mouse is let go over the same heading, so handlers that pair down and up events stay consistent.

With SetHeadingButton(hbCell), a press on heading cell (2,0) goes through the grid's mouse handling. The rule I want is that OnHeadingUp fires with the column on every release, and OnHeadingClick follows only if the release lands back on that heading. Escape through DoKeyDown cancels mouse tracking and should leave MouseStatus at msNone. The likely trouble is that the heading-held state is tied to that mouse status. Once Escape clears it, the later release probably no longer finds a pressed heading and drops the up and click. I think the held-heading state needs to live apart from MouseStatus and should be cleared only on the actual button release. How that is stored still needs a look.

I could have Escape cancel the heading press outright with no up event. I reject that because the button is still physically down. Handlers that drew a pressed heading on down would never get their matching up. The test runs four cases in one loop: release on or off the heading, each with and without Escape. It checks the exact event string, and checks msNone after Escape. Because the cases run one after another, the loop also checks that no stale heading state carries into the next press.